Verifying station chains rereads every stored record on every run, which gets slow as the store grows. Verification should check only what is new since each station's last clean checkpoint, with `--full` forcing a complete check. The statistics session's chain summary needs to follow suit and count every kind of tampering.

Today `StatisticsSession::Refresh` calls `VerifyStoredChains(store_, filter, chains_)` with three arguments. `ChainsText` tallies findings by kind, lumping `Altered` into the altered count. The chain verifier is gaining a fourth boolean argument. In the CLI's `Verify` it is `whole && !args.full`, so it probably switches on checkpoint-based reading when no period is given. The report path passes `true`, and I'm matching that here so the statistics view reads chains the same way as the report. I still need to confirm what `true` implies for a filtered session and whether it also writes checkpoints.

The verifier can now report a new `ChainFinding::Kind::HeadChanged`. That probably means a station's chain no longer meets its stored checkpoint. For the user this is tampering with recorded history, so it belongs in the altered count rather than a separate line. The switch must handle it explicitly, or it may silently fall through or drop the finding. A test should show that a `HeadChanged` finding raises the altered count in `ChainsText`, and that `Refresh` still fails cleanly when verification returns an error.